A mesh whose later vertex list has no normals gets computed normals only on that list's surfaces, so they don't match the earlier surfaces of the same mesh. Over-long vertex lists should also be held to what a model may hold. The struct comments need to describe this.

Today each TRIS chunk over a vertex list without normals sets needs_normals on its own surface only. The comment matches that: "its vertex list carried no normals". The reader is changing. When a run of TRIS chunks ends over such a list, it will flag every surface of the mesh read so far, including earlier runs that read their own normals. Later runs keep what they read. This probably keeps the computed smooth normals consistent across the mesh. So the needs_normals comment in QmdSurface must say it is set when a run of its mesh over a list without normals ended after it. I'm also tightening the QmdNode parent comment: -1 means none, and the root takes the loader's parent.

The reader will also drop vertices beyond budgets.vertices. It reports one Problem at the first dropped record, with the count. The carried normal, colour and texture values still advance past the dropped records. Tests should cover three things. First, two runs where the second list lacks normals flags both surfaces. Second, a later run with normals stays unflagged. Third, the dropped-vertex message gives the right count and position.